The updater window trusts text it should not. The version text from the update server and messages from servers and inis can reach the header, the details pane and error boxes as rich text. The force-update marker in the shared temp directory can be written through whatever already stands at its name. A session can still start while a fatal error box is open, for example one bypassing a rejected proxy. A failed start can be tried again, leaving another temp directory and another box. Long detail lines also scroll sideways. Each needs fixing and testing.

The window tests are where I want these guarantees held. Today they check only part of each one. The header test feeds ordinary version strings. The details test feeds short lines and checks only that the pane ends with the last one and scrolls to the bottom. The error tests compare the box text but not its format. The marker test covers just one case: a directory standing where the file should be.

The version header comes from the unauthenticated version reply, so I add a row whose version holds a span, a link and an entity. The expected header has the whole string escaped, with `&lt;`, `&quot;` and `&amp;amp;`, inside the bold div, followed by the usual channel and step divs. That fixes the contract that the version is escaped before being placed into the header's HTML, and not inserted raw. For the error boxes I extend BoxAnswerer to record `textFormat()` as well as the text. Both the engine-error path and the fatal path must then report `Qt::PlainText`. I also change the engine error text to one holding an `<h1>`, so a rich-text box would visibly differ.

For the details pane I make every line wide: each gets a run of 300 'w' characters. I also append a markup line, which must come back from `toPlainText()` exactly as sent. After the pane is opened, the vertical bar must be at its maximum and the horizontal bar must have room but sit at its minimum. That second check catches the cursor-at-end approach: moving the cursor to the end to follow new lines also drags the view to the right edge of a long line. I then emit ten more lines while the pane is visible and check both bars after each one. That pins down that following stays correct during use, not only when the pane opens. Appending through a cursor at the document end and then resetting the horizontal bar is probably the right shape in the window.

The marker test becomes a table of things that could stand in the shared temp directory. The cases are a link to an existing file, a dangling link, an old marker with content, a FIFO and a directory. For the two links, a file must be created in place of the link, and the link's target must not be created or changed. An existing target must still hold "precious". The old marker must be emptied. The FIFO and the directory must be refused with the existing "Failed to store force update notice" line. The FIFO case needs `mkfifo`, hence `sys/stat.h`. Opening with `O_NONBLOCK` in the window matters there, or the open on a FIFO would hang the test. A plain QFile open follows links and cannot check the owner, which is why the window goes down to `open`, `fstat` and `ftruncate`.

Two session tests cover start ordering. In the first, an invalid proxy in the ini makes the fatal box appear. Through the new `onBox` hook I call `onStartUpdate` and emit `ready` again while the box is open. `exec` must return 2, the engine must stay in PRE_INIT, no `quendrail_temp_*` directory may exist, and the test server must hold no connection. In the second, the ini path is a directory, so the record cannot be written. Two starts plus `ready` must yield one permission box, PRE_INIT, and no leftover temp directory.

Elsewhere, the engine has to refuse `initialize` after a fatal proxy error and remove the directory it made when the record fails. Its own tests check both, so the window tests only need to confirm that the window does not retry.